The console dialog should report what it does through its event stream rather than holding a pointer to the wire trace. Two things are wrong today. The frame note that travels with each sent frame belongs to the trace, so the dialog cannot describe its own frames without depending on the trace. And when a press is refused because the entered digit values are invalid, the operator gets an "Error Parameter" box but no event is raised. A subscriber, test or trace then cannot tell a refused press from one that never happened. Both should be fixed, and the box kept.

`SendCommand` looks up the command in `g_Catalogue`. It builds a `FrameNote` alongside the bytes it puts on the wire, recording the type and up to four values through the `noteValue` lambda. The note's type and its `NoteKind` values (Counts, HexBytes, Digits, Box, Address, Sum) currently live in the `trace` namespace. The dialog is wired to the wire trace through `m_pTrace` and `m_bLinked`, and the fuzz harness sets those fields by hand. The other hunks move that wiring to `Subscribe` and `Unsubscribe` on the dialog, and downloads already report through `Notify` with `ev::Notice`. The note type therefore belongs with the other event types in `ev`. Here, every `trace::NoteKind` and `trace::FrameNote` becomes its `ev::` equivalent. The values stay as they are, only the namespace changes, so what each frame carries in its note is unchanged.

The behavioural gap is in the digits case. After the loop that checks the values, including whether any two are equal, a failed check shows the "Error Parameter" message box and returns before anything is put. Nothing else records that the press was refused. The wire trace sees no frame. The event stream sees nothing either, which makes a refusal indistinguishable from a press that was ignored. I want the refusal to be an event of its own, so I call `Refuse(ev::Refusal::BadValues, "Error Parameter")` at that point. It carries the same text the operator sees, so a subscriber can match it to the box.

I put the `Refuse` call before the `MessageBox`, not after. The box may be modal, and the event should reach subscribers at the moment the decision is taken, not after the operator dismisses the dialog. I keep the box. The operator still needs to be told, and the event is an additional report, not a replacement. I considered attaching the refusal to the frame note. But no frame exists when a press is refused, and the note only travels with a sent frame, so a separate refusal event is the right shape.

There are edge cases. The return after the refusal must still come before any `put`, so no partial frame leaves and no note is recorded; the order of those statements stays as it is. `UpdateData(false)` is not reached on refusal, as today. The image-block case also returns without sending when the block at `m_nImageAddr` would not lie wholly inside the image. Whether that deserves its own refusal kind still needs a look, but I am not folding it into BadValues here, because it is not an operator value error in the same sense.

Beyond this function, `ev::FrameNote` and `ev::NoteKind` must exist where the event types are declared, and the trace must consume them from there. Every other user of `trace::NoteKind`, such as the harness line that sets `m_TxNote`, moves with it. `Refuse` and `ev::Refusal::BadValues` need declaring if they are not already. The trace, as a subscriber, should probably decide how to show a refusal.

A test should pin down three things for a digits press with a repeated value: exactly one BadValues refusal with the text "Error Parameter" reaches a subscriber, no bytes reach the writer, and the message box is still shown. A valid press should raise no refusal and produce the same frame and note as before. The fuzz harness, now subscribing the wire trace, should give the same trace output for inputs that involve no refusal.